The game only takes mouse and keyboard, so a player with a gamepad cannot use it. The pad should work beside them, and it should appear in recorded demos like any other input. Players also want to invert vertical look, for both the mouse and the right stick.

Today the header declares the window procedure and the frame functions. UpdateFrame's input step takes the mouse and keyboard snapshot from DirectInput, then checks Escape, the screenshot key and Alt+Enter, and then runs the world's steps or a demo's frames. Nothing reads a pad. I want the pad to live beside dxInput, made in StartUp, deleted in Shutdown and suspended in Pause, so I declare it in this header as an extern pointer and forward-declare the DXGamepad class. I don't include its header here. The pad's state has to reach the rest of the game somehow. I fold it into the DXInput snapshot as keys, mouse counts and buttons. That is better than giving it a path of its own, because then the demo recorder and the rules see one snapshot and need no changes.

InvertLook negates lY after the pad's part is added, so it flips the mouse and the right stick together. An lY of INT32_MIN has to become INT32_MAX, because negating it would overflow. The comment on UpdateFrame should describe this new order. A test should check that inverting INT32_MIN gives INT32_MAX. It should also check that a frame with no pad leaves the mouse and keyboard input unchanged, and that a demo recorded with pad input plays back the same.